This test file keeps its own private helper for writing text content to a temporary file. Other tests probably need the same thing, and each copy drifts on its own. The tests here should use the project's shared test-support facility for writing file content, so fixture creation works the same way everywhere and the file carries less boilerplate.

Right now the anonymous namespace holds a writeText helper. It opens a QFile with WriteOnly | Text and returns true only when the byte count written equals content.size(). Two places rely on it: the error-file test, which writes the data-driven file content to err.dat unless it is empty, and the background test, which writes a small four-line two-column dataset to bg.dat. I plan to delete the local helper and call craft::writeBytes from support/ImageCraft.h, which is the shared place for test fixture crafting. I'll still need to check that writeBytes takes a QString path and a QByteArray, that a string literal converts cleanly, and that it returns bool so the QVERIFY wrappers keep working.

One thing to watch is the Text flag. On Windows it turns "\n" into CRLF when writing. A writer that only handles bytes probably skips that translation. The parsers should accept plain LF anyway, so the output can change slightly on that platform. The assertions on error points and on bgLoaded should still hold, and they are the real check. Once the helper is gone, QFile may no longer be used in this file, but I'll leave the include alone unless the build flags it.